When a password-protected workbook saved by LibreOffice has a chart embedded in a worksheet, the chart substream we keep starts with an encrypted BOF. That BOF is noise, so the chart does not read properly and is written back in a form Excel does not expect. We want the kept chart to start with a clear chart BOF instead.

Today `addChart` copies the substream into `hosts_.back().chart` exactly as it comes. It then calls `chartDrawingShapeCount` on the span so that the chart's own drawing is checked before it is numbered later. LibreOffice encrypts the BOF of a chart nested in a worksheet, and that BOF must stay clear. So the first record body we store is garbage. Anything reading the kept chart, or writing it back, sees a bad BOF. The records after the BOF are fine.

I'll keep a reference to the stored vector and, after the shape-count check, rewrite its BOF in place with a new helper in the chart streams code. The helper overwrites the 16-byte body with a standard BIFF8 chart BOF: version, chart type, build, year and lowest version. It does nothing if the buffer is too short, if the declared record length is under 16, or if the version field already reads BIFF8. Clear charts therefore pass through untouched.

I fix the stored copy, not the incoming span. That way the checks on the substream as read stay the same, and only what we keep and write out changes.

A test should compare each kept chart with the substream the chart reader finds. Everything after the first 20 bytes should match byte for byte. The first four body bytes should be 00 06 20 00. `readChart` should not throw on the kept bytes.